When the records server cannot be reached, the common open of a table on the server treats the failure as a fault of the table and stops the program. An unreachable server should not kill the program at open. The work that opens the table already meets the same connection loss, reports it, and runs again once the server is back.

Today commonOpenOnServer builds a Database on the data directory. It gets a FileError from checkServerTable, or from db.errorFrom(0) when the database is not valid. If the code is NotFound it creates the table. The comment says anything else wrong stops the program, since there is no repair to offer. A server that is down or not answering therefore falls into that path and is treated as a broken table. That is wrong: nothing is wrong with the table, and the later work on it reports the lost connection in French and resumes when the server returns.

I include ServerConnection.h and use isConnectionError. It treats a failed error whose SQLSTATE starts with "08" (the connection-exception class) as a connection error. On such an error I return early, before the NotFound branch, so no creation is attempted against a server we cannot reach. Other errors still stop the program as before.

A test should open a table with the server stopped and check that the program goes on. It should also check that a real table fault, one without an 08 state, still stops it.